The named-pipe branch in NomeBancoDados sits on a single line that runs past the project's column limit. The other changed files show the same kind of overlong lines. I want this code laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

NomeBancoDados builds the Firebird connection string from the ERP settings. It returns CaminhoBanco unchanged when LocRem is anything other than "R". For the remote case it prefixes Servidor with a colon for protocol "0", with leading backslashes and a backslash separator for "1", and with '@' for "2". Any other protocol gives std::nullopt. Only the protocol "1" return is too long: the two leading backslashes plus the concatenation push it beyond the limit. The fix is simply to break that statement so the return sits on its own indented line under the if, which is what the formatter produces. I leave the other branches on one line because they already fit, and bracing them all would create churn that the formatter would not ask for.

This is a pure layout change. The string pieces and the order of the checks stay exactly as they are. The existing NomeBancoDados cases already cover the named-pipe path ("\\\\srv\\C:\\ERP\\DADOS.FDB"), the local cases and the other protocols, so no new test is needed. Those cases just have to keep passing after the reformat. The same wrapping goes into the test file and the Firebird wrapper files, so the whole tree passes the formatting check at once.